The LCD pane and the debug driver disagree about which lines of a segment map file are data rows. The pane keeps a row whose address it cannot read and shows it as 0. The driver drops that row from its watch list, and its line rules also differ in other small ways. Once a row has been dropped, every sample byte after it lights the wrong row of the pane. Both sides should count rows by the same rule, so that byte i of a sample always belongs to row i. A row the link cannot read should keep its last value and must not shift the rows after it.

Today `ForEachDataLine` reads the map text by hand. For each line it cuts off anything after a ';', trims the line, and looks for a tab after the first character. It then needs a head of at least two characters wrapped in parentheses, and it stops after kLcdMaxRows rows. `SegmentMapAddresses` strips a trailing 'H' and parses the head as 32-bit hex, using 0 when that fails. The driver's `ParseWatchList` uses its own `ForEachLine` with a different tab and trim order and a minimum head size of 3. Its `ParseBracketedAddress` rejects more than four digits and simply leaves out any row it cannot parse. So the two lists can differ in length and order, and the pane maps sample bytes onto the wrong rows.

Patching one parser to look like the other would let them drift apart again. I would rather move line classification into one shared walker under common/formats, which sorts each line into a kind (a parenthesised data row or, probably, a bracketed block line) and hands back the inner head and the rest. A single address parser beside it returns `std::optional<uint16_t>`. The pane keeps its row cap and uses `value_or(0)`, so a bad address still holds its place. The driver now stores an optional per data row instead of dropping the row. The pane used to accept wider hex values and now gets only what fits in 16 bits, which I think is acceptable for these addresses.

In the driver, `SampleRegisters` skips the read for an empty address but still advances the count. `PostSamples` posts one byte per watch address, capped at the size of `samples_`, so a failed read leaves the old byte in place instead of shortening the frame. A wire test's expected board.hex length also changes alongside this, and it needs a look. A test should feed both parsers a map with an unreadable address, a comment, and a block line in between. It should check that the two lists have equal length, that the bad row sits at its index, and that the posted frame still covers every row.